The preview button runs a dry run of the whole site on the window's own thread. While it reads every file, the window freezes. The progress window's "Остановить" cannot be pressed, and closing the window does nothing useful. The preview should behave like a real run. The window should keep answering, and the controls that choose what a run works on should be held. "Остановить" should end the dry run after the file in hand, still showing the preview of what was done. Closing should stop it and then close without a preview.

Today onCommand8Click calls runBatch directly on the GUI thread against trialState and trialLists. Only Command8 is disabled around the call. Nothing else keeps the user from pressing the process button, because onCommand2Click checks only pendingRun_. The progress window cannot deliver a stop request either, because the event loop never turns. The adapter also has no stopRequested, so the dry run could not see a stop even if one were pressed.

I will run runBatch on a QThread created with QThread::create and wait in a local QEventLoop that quits on finished. It touches only the copies, so giving it a thread of its own is fine. Before starting I disable Command2 and Command8, call holdRunInputs, and set previewing_. runPending will also report previewing_, which covers onCommand2Click and re-entry into the preview. I considered reusing the real run's pendingRun_/Timer1 path, but that carries the real run's state and its summary, and the preview wants its own result back synchronously. The loop can also be left early when the application quits. For that case I request a stop and wait in short slices, flushing posted MetaCall events to this object. Otherwise the worker's blocking calls back into the GUI thread would deadlock. The adapter forwards stopRequested to the window.

closeEvent needs a previewing_ branch. It sets closeAfterPreview_, requests a stop and ignores the event. After the thread ends, the preview closes the window instead of showing anything. The test should pin several things. During the run, runPending is true and both buttons are disabled. A stop after the third file lists a.htm, b.htm and c.htm and reports one file not looked at. A close leaves close() returning false, then hides the window with no messages. No site file changes in either case.